Several picture windows (the capture form, the simulation form, the lapping viewer and the design view) each carry their own copy of the same picture chores. Each has its own default "Bitmaps / JPEG" filter string, its own copy of message 30 for a failed write, its own save-and-report sequence, clipboard copy and, in the capture form, a hand-built open dialog. The copies have already drifted apart: for example, the capture form converts to RGB888 before copying and the simulation form does not. I want these windows to share one behaviour for save, copy and open.

Today `TCaptureForm` handles its picture commands by itself, except that its save dialog already goes through `AskPictureSavePath`. `SaveCommand` returns early when `m_image` is null or `m_live` is set. Otherwise it asks `AskSavePath` for a path and a JPEG flag, calls `SavePicture`, and shows `kWriteFailedPicture` (30) if the write fails. `SavePicture` checks for a null image again, wraps the image in a `TLumoraBitmap` and calls `SaveJpeg` or `SaveBmp`. `CopyCommand` puts an RGB888 copy of the image on the clipboard. `AskOpenPath` builds a `QFileDialog` by hand: it falls back to `kDefaultFilter` when the `TextFilter` text is empty, starts in the data folder's `bmp` subfolder if that exists, accepts only an existing file and sets `bmp` as the default suffix. `AskSavePath` repeats the filter fallback before calling `AskPictureSavePath`.

The simulation form, the viewer and the design view carry the same filter constant, the same message number and nearly the same save and copy bodies. That duplication is the real problem. The copies already disagree, as the RGB888 conversion in one copy and not another shows, and any future fix would have to be made four times. I am putting these steps in one shared shell-level module that every form includes.

The forms keep their own wrappers: `SaveCommand`, `SavePicture`, `CopyCommand`, `AskOpenPath` and `AskSavePath`. Callers and menu wiring then stay untouched, and each body becomes a one-line forward. The save path still goes through the form's own `AskSavePath`. The shared save command therefore takes a callback rather than a parent widget and title, so the dialog title stays `m_pmSaveImage->text()` and the form's texts are still used. The filter fallback becomes a small helper fed with `m_texts` and `TextFilter`, so the default string lives in one place. The open dialog moves behind a shared function that receives the parent, the title, the filter and the data folder. The `bmp` subfolder rule, existing-file mode and default suffix need to survive that move.

Some checks in the capture form are form-specific and some are generic. The live-video guard stays in the form, because only the capture form has it. The null-image checks move into the shared code. The shared save must therefore return quietly on a null image without opening a dialog, and the shared save-to-file must return false on a null image. I still need to look at whether the shared copy converts to RGB888. If it does not, capture output on the clipboard changes format, which is probably harmless but should be a deliberate choice. `AskPictureSavePath` appears to come from `shell/filenames.h` today. Once that include goes, the declaration must be reachable through the new header, or the include has to stay.

Once nothing in the file uses `QApplication`, `QClipboard`, `QDir`, `QFileDialog`, `kDefaultFilter` or `kWriteFailedPicture`, they can go. `kNotAPicture` and `kSnapshotFailed` are still used and stay. The other forms get the same treatment. The viewer and the design view also replace their private image widgets with the shared picture box and a shared focus-eater builder, which is why the capture form now includes the picture box header alongside the viewer header.

Tests should pin down several things. Save on a null image does nothing and asks no question. Save on a live capture does nothing. A cancelled dialog shows no message. A failed write shows message 30 exactly once. The JPEG flag picks the JPEG writer. The filter falls back to the default text when `TextFilter` is empty. The open dialog starts in `bmp` when that folder exists. Copy on a null image leaves the clipboard alone.